The preset folder's name is stored with a separator stuck on the end, so any code that needs the bare name has to cut the last character off by hand. The name should be just the folder name. Wherever a preset path or the "nothing to convert" message is printed, it should use the platform's own path separator, and the tests should expect exactly that text.

Today `kPresetFolder` ends in a separator. `PresetFolderExists` has to build `std::string(kPresetFolder, sizeof kPresetFolder - 2)` to drop it before calling `InspectTarget`, so that the name itself is looked at and a link is not followed. That only works while the constant is a char array with a one-character separator. I'll make the constant the bare name and pass it straight to `InspectTarget`. Wherever a path is printed, I'll add `platform::kPathSeparator` instead.

`NothingToConvertLine` now needs the separator between `kPresetFolder` and "*.cfg". In the tests, the `Preset` helper joins folder, separator and name, and the expected nothing-to-convert text does the same, so the test file needs `platform/Platform.h`. In `Preset` I group the separator with `name` first. `kPresetFolder` is probably a char array and the separator probably a char, so adding them directly would do pointer arithmetic rather than build a string. Other places that build preset paths from `kPresetFolder`, such as listing the presets, probably relied on the old trailing separator and still need a look. The tests should pin the exact report paths and the full nothing-to-convert line in both dry-run and real modes.